The "nprism_t error: vertex number N not supported." failure is written out in full in two places: the layout-piece-to-solid conversion and prism expansion. Their wording and exit behaviour can drift apart. Both should produce one shared report with the same text and exit status.

Right now `piece_solid` rejects a piece whose `piece.n` is below `min_piece_vertices`. It prints the vertex-count message through `log_error_w()` and calls `fatal_exit(1, false)`. `expand_prism` does the same when the doubled count `grown` is below 3 or above `nprism_max_vertices`, but it also flushes the writer. The rule that an outline of n vertices does not fit a prism belongs to the prism code, so I'm putting a single reporting function there, declared in its header as `[[noreturn]]` with a comment giving the message and status. Both call sites shrink to a one-line check. Because the function is `[[noreturn]]`, neither caller needs a fallthrough return after it.

This file has to include "geometry/prism.hpp". The shared helper doesn't flush the way `expand_prism` used to, so I still need to check that `fatal_exit` leaves the message readable on exit. The `piece_solid` path never flushed anyway. A test should feed a piece with too few vertices and assert the exact message with its count and exit status 1.